Two programs can talk to the same gamepad at once. One might be this tool's dialog, the other the command-line tool or a second copy. When that happens their reports interleave and an update can be corrupted. Today nothing stops the second program from opening the gamepad. It should not send anything at all. It should tell the user plainly: "Another program is updating this gamepad." A program's own hold on the gamepad should last for the whole exchange, both the version query and the transfer, and be let go afterward.

The other test files show what the ports are gaining. There is a `Claim(path, status)` that returns an owning handle, or null with `OpenStatus::Claimed`. On Linux this is a flock on the node. On Windows it is a named object that `ClaimName` builds from a normalized, hashed path. The CLI tests already expect a claimed pad to produce exit code three, the one message, and no reports. In this flow test file I need the dialog side pinned to the same behaviour. When the dialog opens or the user clicks update while someone else holds the pad, it must not start a worker. `cur_devVersion` must stay at `kVersionPending`. The caption stays `kTitle`, and exactly one box carries the claimed message. The recording must show no reports at all.

The second half matters as much. The dialog's own claim has to cover a whole conversation, not just a single open. Otherwise another process could slip in between the version query and the transfer. I can't easily run a second process here, so I'll use the file-dialog hook. It fires once the update has begun, and at that moment I try to claim "pad" through `m_Port`. I record the result in a `std::optional<OpenStatus>`, which needs `<optional>`, and expect `Claimed`. After `Update()` finishes, the outcome must be `Success` and the received bytes must equal `ImageData(64)`. A fresh claim must then succeed, which proves the claim ended with the transfer and didn't leak.

Edge cases: the initial claim the test makes must be reset before the update phase, or the update would be refused too. The fake port probably needs to model claims per path so this works. The dialog code itself still needs a look, to make sure it takes the claim before any open and maps `Claimed` to this message rather than to the permission advice.